The server's schema version goes up from 5 to 6, and the migrate test that checks a SQLite store is brought up to date first still expects `user_version` to be 5. It should follow the server's current version, so the test stays correct when the schema changes again.

The test `AnOlderSqliteSchemaIsBroughtUpToDateFirst` opens the migrated SQLite store. It reads `PRAGMA user_version` and compares the result to the literal 5. Now that `kSchemaVersion` becomes 6, a freshly upgraded store should report 6, and the hard-coded 5 would fail. I could just change the literal to 6. That leaves the same trap for the next schema step, and what the test means is "the store is at the server's version". So I will compare against `kSchemaVersion` itself, which lives in the schema header, and include that header in the test file.

The other checks in this test stay as they are: the record count for scope `u:1` and the `email_key` aggregate from users. The new step probably supports per-record shares, so those assertions should keep holding. I still need to check that the migration path really ends at the new version.